The case list in the rename dialog offers only five modes. None of them changes just the extension, so a user who wants ".JPG" to become ".jpg" without touching the base name has no way to do it. Two modes are wanted that lower or raise the extension alone and leave the base name as its mask made it.

Today the WordCase enum stops at EachWordUpper = 4. Its number is what the case list shows and what the settings keep. The dialog hard-codes caseItems as 5, and the test for a mode above the list uses WordCase(5). I am adding ExtensionLower = 5 and ExtensionUpper = 6 after the last existing mode and not reordering, because stored settings and presets hold the numbers. I also add a wordCaseCount constant of 7 so the dialog's caseItems and the out-of-range test both follow the enum and don't repeat a literal.

Whole-text conversion should leave the text alone in both new modes. A separate per-part mapping then gives the extension AllLower or AllUpper and the base name Unchanged. Negative values and values from wordCaseCount upward must still do nothing. Tests should pin the two combo labels at indexes 5 and 6, the base name staying untouched, and "<E>" becoming "jpeg" or "JPEG".